Closing the main window, or tearing down the refresh-speed box, can probably crash or misbehave, because the main form's key filter still gets events while the box is being destroyed. Typed characters should stay swallowed in the box and its open list, with clean shutdown.

Right now `TMainForm::eventFilter` evaluates `SpeedFresh->view()` for any watched object that is not the combo itself, just to decide whether to swallow printable key presses. That is a real call on the combo. During teardown the filter can still be reached, and by then `SpeedFresh` may be partly or fully destroyed, so calling through it is the likely fault. Comparing `watched == SpeedFresh` is only a pointer comparison and is fine.

In `createClient` I capture the list view once, right after installing the filter on the combo, and keep it as a plain `QObject*` member. In the filter I only compare against it and never call through it. A `QPointer` or a guard on the combo would also work, but a bare pointer used only for identity is enough and keeps the filter cheap. A test should check two things. Printable keys must still be swallowed both on the combo and in its open list. Destroying the form while the filter is installed must not crash.